Loading a settings file never ends when the configured path names something that never runs dry, such as a device or a pipe that keeps producing data. The load spins forever or keeps gathering entries. Loading should stop after a generous amount of input that no real settings file reaches. It should keep what was read up to that point and log that the rest was ignored, so a misconfigured path cannot hang the caller.

Right now `BlConfigFile::Load` reads with `getc` until EOF while holding `lock_`. It splits the input into lines and marks lines longer than `kMaxLineBytes` as too long, collecting their numbers in `long_lines` to log once the lock is released. Nothing bounds the total. A source like a zero device never returns EOF, so the loop never ends and the lock stays held. A source full of random bytes also keeps growing `entries_`. Checking up front that the path is a regular file would not bound a file that keeps growing, and it would shut out pipes that are meant to be used. So I count bytes in the read loop and stop at a fixed bound of 1 MiB, which works for any kind of source.

The check runs when a byte is read. Exactly the first bound's worth of bytes is processed. Stopping happens only if at least one more byte arrives, so a file of exactly 1 MiB loads whole and logs nothing. At the cut I clear the partial line and reset `too_long`. Any wrap-up after the loop probably finishes a trailing unterminated line, and clearing keeps that half line out. I set a flag and log after the lock is released, next to the long-line messages. `Load` still returns true. Tests should pin down that lines before the bound are kept and that a line crossing the bound is dropped. They should also check that the exact-size file loads fully with no message.